The aging report (per party and in totals) for customers and suppliers ages each invoice and debit note by what is unpaid today, even when asked for an earlier date. A document that was open on the asked day but paid, credited or contra'd later drops out or shows too little, so a back-dated aging understates what was owed then. An aging as at a date should show what was open on that date: settlements made after it should count as still unpaid, and cancelled ones should be ignored. Where that history cannot be read, the report should still work on the amounts as they stand today.

Right now `documents_of` selects `d.DOCAMT - d.PAYMENTAMT` as OUTSTANDING from the invoice table and the debit note table. It keeps only rows with a DOCDATE on or before the day and a non-zero balance, and `aging_documents_sql` joins the two with UNION ALL. PAYMENTAMT is the total paid up to now, so the day the caller passes only limits which documents exist by then. It does not limit what has been paid against them. An invoice raised in April and settled in June ages to zero as at 31 May, and the `<> 0` filter then drops it entirely.

The fix is to add back whatever was knocked off each document after the day. The knock-off rows carry the target document's type and key, the knock-off date and amount, and the source document's type and key. So a grouped subquery over the party's knock-off table, with `TODOCTYPE` set to the document type and `KODATE > DATE day`, gives the amount applied later per `TODOCKEY`. It is LEFT JOINed on `d.DOCKEY`, and `COALESCE(l.LATER, 0)` is added to the open amount. Knock-offs whose source payment, credit note or contra is cancelled must not count. I am putting this in shared helpers, `open_amount_sql` and `later_knock_offs_join` in a new open_amounts header, because the outstanding invoices tool needs the same adjustment on `AR_IV` and should not build its own copy.

For that, `AgingTables` needs the document type codes beside the table names: IV and DN for customers, PI and SD for suppliers. `documents_of` then takes the party, so the join picks the AR or AP knock-off table. The adjusted expression has to be used both in the SELECT and in the `<> 0` filter, or documents paid after the day would still vanish. The comparison is strict: a knock-off dated on the day itself counts as paid by then. Each UNION branch gets its own `l` alias inside its own SELECT, which is fine. The code filter and the DOCDATE and CANCELLED conditions stay as they are.

I could have changed the SQL outright, but I keep the old form reachable through an `OpenAmounts` argument on `aging_documents_sql`, `aging_sql` and `aging_totals_sql`. `kAsStoredToday` must produce exactly today's text, with no join. The knock-off table may not be readable on every ledger, and the outstanding invoices tool already retries with `kAsStoredToday` when the first query fails. The aging tool that calls these builders probably needs the same fallback, and a note in its result when it falls back. That still needs a look.

The header also has to change. Existing calls such as `aging_sql(Party::kSupplier, "2024-01-02", "O'HARA")` pass no amounts argument, so the parameter needs a default. It should be `kOnTheDay`, so that callers get the dated behaviour unless they ask otherwise.

Tests should pin the `kAsStoredToday` output byte for byte against the old strings. For `kOnTheDay` they should check the full customer invoice branch: the LEFT JOIN on `AR_KNOCKOFF` with `TODOCTYPE = 'IV'`, the cancelled-source exclusion over `AR_PM`, `AR_CN` and `AR_CT`, the COALESCE in both the select and the filter, and the code filter after them. They should also check that the DN branch uses type 'DN', that the supplier side uses `AP_KNOCKOFF` with 'PI' and 'SD', and that the knocked-off-after subquery is quoted exactly once with the day.